Parts of the test code do not match the project's formatting style. A one-line helper is written on a single line, and a wrapped mount() condition breaks in a different place than the formatter would put it. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test file has two places where the layout differs from what the project's formatter now produces. The small helper V, which forwards its four version parts to MakeFileVersion, sits on one line with its body. In WithReadOnlyDir, the read-only remount call in the mount() chain wraps its final nullptr onto a continuation line. The formatter probably no longer keeps short function bodies on one line, and it fills lines up to the column limit before breaking. So it wants the body of V on its own lines, and it wants all the remount arguments on one line, with the break falling before the trailing 0 of the != comparison. The other files changing with this one show the same pattern: one-line functions are expanded, case labels lose their single-line statements, and calls are rewrapped.

I will apply the formatter's output rather than adjust these spots by hand, so that the result stays stable when the formatter runs again. Behaviour does not change. The order of the three mount calls, the flags, and the error text "!read-only bind mount: " all stay the same. The test that matters is that the formatter's check reports no differences and that the existing tests still build and pass.